The renderer's log verbosity for textures and models sits in two loose globals that start-up writes itself, next to the render options record. I want these settings kept with the other renderer options that start-up fills, so start-up no longer touches renderer internals. The number of program-wide globals in the renderer should shrink. Each global that remains should be documented with why it has to be global.

Right now texture.h declares texture_verbosity and model.h declares model_verbosity. first_frame assigns both from opts.debug_level, right after fill_render_options has copied the other settings into ropts. That means start-up reaches past the render_options boundary into the managers' own globals. I'll move both into render_options under a logging group and set them in fill_render_options from opts.debug_level. render_options_defaults will default them to 0. The texture and model code then reads ropts instead of the loose externs.

The thresholds stay the same: texture logs at 1, and model logs "deleting model" at >= 1 and uses level 2 for --super-debug. I'm also documenting why ropts itself stays global: the loaders run below the draw pass, so there is no record to hand down. Every use of the old names needs a look so the build stays clean. A test should pin down that both fields default to 0, and that a purge logs only at model_verbosity >= 1.